When a file changes while an operation is reading it, the test only checks that the error message contains a phrase and that nothing but the source remains. It never checks that an existing output from an earlier run survives the failed write. The test should prove that an older output file is left exactly as it was and that the error message is exact.

Right now the changing-source test loops over every operation and every kind of change: Shrink, Grow and Rewrite. It expects ErrorKind::Io, then looks for "The file ... changed while it was being read" somewhere in the description, and expects the folder to hold only "source". That proves no leftover temp file stays behind. It says nothing about a target that was already there, and that target is what users stand to lose if a failed run truncates or replaces it.

So before each attempt I will write "an older output" into out. After the attempt the folder should list both "out" and "source", and out should still read "an older output". I will also tighten the message check to an exact match that ends in a period, so extra or garbled text fails the test. Rewriting out on every iteration keeps the cases independent. Operations that only read will simply leave it alone. The related crash and target tests get the same older-output check, which keeps them consistent.